Today any reader can cancel or supersede any article on the server, whoever posted it. Operators need a way to stop this: with the RestrictCancels setting on, a reader's cancel or Supersedes should only remove an article carrying the same From: address as the original poster. The default must stay as now, and cancels fed by a peer must still act.

Right now CancelArticle takes only the control text. It parses the message-ID into an ArticleKey, calls CancelSeen, and adds a placeholder seen entry if the ID is unknown, so a cancel acts at once for anyone. CheckSupersedes likewise looks the target up with SeenGetEntry and goes on to read its overview line without asking who sent the replacement. Both paths need one shared permission check that knows the sender. So I pass the ClientContext into CancelArticle and ask a single CancelAllowed(c, key) from both places. That keeps the policy in one spot and out of the control-message dispatch code. In ProcessControlMessage a refused cancel still returns 1, so the posting is accepted but the target survives; the expected log line is "may not remove another poster's article (RestrictCancels)". A refused Supersedes returns 0, the same as a target that is not found.

The check itself lives in a new cancel_check module, initialised from ArticleInit via CancelCheckInit. It probably reads the config there. Its From: comparison probably has to ignore the display name and letter case. A test should run with RestrictCancels at 0 and 1. With 0, a cancel from a different From: removes the article. With 1, that cancel is refused, and the same poster under another name and upper case succeeds. A cancel fed over IHAVE should remove the article either way.